Chart notes take more memory than they need. Each link from one note to another is stored as an optional 32-bit index, which pads to eight bytes. A slide point carries four such links, and notes are the largest part of a loaded chart. Make each link take four bytes. Existing code that tests, reads and compares these links must keep working unchanged.

Today NoteIndex is an alias for std::optional<uint32_t>. The separate engaged flag plus alignment make each link eight bytes instead of four, and a slide point holds four of them. Since no note list ever reaches index UINT32_MAX, that value can mean "none", and the link fits in a plain uint32_t. I could use a bare uint32_t with a sentinel at every use site, but that scatters the sentinel logic and gives up the optional-style API callers already rely on. So I'm writing a small class that mirrors the parts of optional in use: construction from nullopt and from an index, has_value, explicit bool, operator*, value_or, reset, and defaulted equality.

I still need to check every use. Anything relying on optional features I leave out, such as value() or emplace, has to be adjusted, while comparing against nullopt directly still works through the implicit constructor and the defaulted equality. Keeping the constructors implicit keeps assignments and returns of nullopt or raw indices compiling. One edge case is that operator* on an empty link returns UINT32_MAX rather than being undefined. I'll also assert that Note stays trivially copyable, because notes are sorted and moved as plain bytes. Tests should check that empty and set links compare correctly and that round-trips through the API keep the index.